The listening engine only answers requests addressed to its own DeviceID, even when a slave hook is installed. That makes it impossible to put something like a simulator behind one engine and have it stand in for several units on the same line: requests for the other units are never handed over. SetSlaveHook should optionally accept which extra units the hook answers, while the default behaviour stays exactly as it is. The standard-profile serving in the engine also duplicates what the simulator does, and the two should share one implementation so their answers cannot drift apart.

Right now ListeningPass switches on the verdict. For an accepted request it writes the images inline for 5, 6, 15, 16 and 102, answers 1 and 3, sends everything else to AnswerStandard, and sets the matching event. A refused request gets its own branch that sends the exception. AnswerStandard rebuilds answers for 02, 04, 08, 22, 23 and 43, which the simulator's ServeRequest also does with its own Served struct. The engine decides which units it serves by comparing against FDeviceID; I still need to check every place that makes that comparison.

I'll give SetSlaveHook a second argument, a unit filter that defaults to empty, so existing callers compile and behave the same. A private AnswersUnit(unit) returns true for FDeviceID. Otherwise it returns false unless both a hook and a filter are set, in which case it asks the filter. An exception from the filter is caught, logged as "Exception: SlaveHook", and treated as not served. I prefer a filter to passing every frame to the hook: on a serial line the engine must not answer requests meant for other devices, and it has to make that decision before it takes a request. The unit comparisons then go through AnswersUnit.

For the duplication, I'm moving Served into the slave namespace behind a shared serve routine. The engine gets ServeListening, which builds an Images view over FCoilData, FDiscreteData, FInputRegData, FMapData and the device-ID objects. Accepted and Refused then share one branch that takes wrote and refused from the result. WriteEvent(fc) supplies the designed event, but only for Accepted requests. The order stays image written, then answer, then event. AnswerStandard also suppressed answers for protocols other than RTU and TCP, and I need to make sure ServeListening keeps that rule and the broadcast rule.

For tests, I'll pull the listener setup and the gap measurement in the serial-line fixture into helpers. Then I'll add a case where a simulator serves several units behind a listening engine. It should check that the filtered units are answered only after the t3.5 silence, and that the existing single-unit listening test still passes unchanged.